Sound effects and exponential decay are each written out separately in many places. The enemy code, the player motion code, the camera, pickups, weapons, the game update loop and the menu each have their own way to play a sound scaled by the SFX volume setting, and their own factor-of-10 decay. The behaviour is the same everywhere, but the copies can drift apart. I want one shared way to play a volume-scaled effect and one shared decay rule, so that tuning the feel or the audio mixing happens in one place.

Right now the enemy file has its own kDecay of 10, and Move and WalkAnimation use it to fade pushX, pushY and hitShake as value minus dt times value times kDecay. Player motion does the same with a kDamping of 10, and the camera hard-codes 10 for cameraShake. Sound works the same way. Enemy_ContactTest calls QL_Sound_PlayAdvanced directly with settings.sfxVolume times 0.5. The pickup, weapon and game-update files each define a private Play or PlayEffect wrapper around that same call, and the menu blip makes the call inline. All of these compute the same thing, so the duplication is the whole problem.

My plan is to put Decayed(value, dt) in core/constants.h and Effect_Play(sound, factor) in core/effects.h, then swap every call site over. I prefer these small free functions to keeping per-file constants, because the rate only lives correctly in one spot if it really does live in one spot. Effect_Play has to keep the old arguments exactly: volume sfxVolume times factor, pitch 1.0, no looping, the same final 0. That way the 0.5 hurt sound, the 3.0 blip and the clamped shotgun and bomb factors sound the same as before. Decayed has to keep the old formula, v minus dt times v times 10, and not switch to exp(), or frame-to-frame behaviour shifts slightly. The player's KeyAxis branch still applies decay only when the speed still points in the direction of that key. This file will still include core/settings.h, probably for other uses, so I'll check whether that include is still needed.

A test should pin down that Decayed(v, dt) equals v*(1-10*dt) for a few values, including zero and negative ones. It should also check that Effect_Play passes sfxVolume*factor through unchanged.